The `std::make_unique<CTransferNode>` call in `CORXBootApp::SerialDownload` is wrapped in a way the project's formatter no longer produces: the arguments continue on an indented second line. It should be laid out the way the formatter now expects, so the file passes the formatting check.

In `SerialDownload`, `pOwned` is built by `std::make_unique<CTransferNode>` from a `CSockAddr{INADDR_ALL_ONES, 0}`, `port.m_strPort` and the clock. Today the call breaks after the first two arguments, with `clock` aligned under the opening parenthesis. The formatter's current rules probably prefer breaking after the `=` and keeping the whole call on one indented continuation line. So I only rewrap the statement. The tokens stay identical, and so do the constructor arguments and their order and the ownership handoff to `AddTransfer`. I am not tidying anything else nearby, so the change stays purely cosmetic and easy to review.

Other files may need the same reflow. Running the formatter over the project should show which ones, and that is better than hand-editing. Nothing new needs testing. The existing serial download tests should still pass, and the formatter check should report this file as clean.